The simulation core classes (Simulation, NotebookLog and related types) are moving into the kestrum namespace, as ProbeSet and Probe already have. The main frame header still forward-declares Simulation at global scope. That declaration no longer names the real class, so the frame needs to refer to the namespaced type to keep building.

CMainFrame forward-declares `class Simulation;` at global scope. It takes a `const Simulation&` in its constructor and keeps one in `m_simulation`, which feeds the charge-count status pane. Once Simulation lives in kestrum, that global declaration names a different, incomplete class. The reference the app passes in would then not convert, and any `.cpp` that includes both headers would see two distinct Simulation classes. I am wrapping the forward declaration in `namespace kestrum { }` and qualifying both the constructor parameter and the member as `kestrum::Simulation`. That matches how the notebook, probes, charges, field and potential views, ResultTracker and CVelaApp are being updated in the same move.

I am choosing a forward declaration over including the Simulation header so the frame header stays light. I am also avoiding a `using` declaration in the header so the namespace does not leak into every includer. RunStateSource and CommandRouter stay global here. The implementation file, and anything else that names plain Simulation, still needs a look. A clean build is the real test. A quick check that the status pane still shows the charge count would confirm the wiring.